Showing the best-times view should write nothing. Today loading it folds duplicate entries back into the first index and marks the settings dirty, so a later save can overwrite a better time another run stored meanwhile. Record readers should work on a plain read-only ini, not the writable store.

The lookups (ReadBestTimeEntry, LoadBestTimes, JudgeBestTime, FindSizeIndex) currently take a TIniStore. That store is the object that records writes and saves them at close, so a reader holding it can write by accident. LoadBestTimes does exactly that with a later duplicate: it writes it back at the first index and leaves the store dirty. I am moving the readers onto TMemIniFile, and Transact's callback too. Callers then pass store.Ini(), and a function that only has an ini cannot leave anything for a save. I prefer this to adding a read-only flag on the store, because the type itself then says which functions can write.

Tests that build a store only to read it have to follow. In this records test, the reload of Dravolt.ini no longer needs a TIniStore. It can hold a const TMemIniFile taken from TMemIniFile::FromFile, and the classic and no-guess assertions stay as they are. Elsewhere the view test should check that loading leaves the store clean. It should also check that a time stored by another run in the first entry survives this run's save.